A range check constraint on a BYTES or VARBYTES field compares the record's whole room against the minimum and maximum bounds, including the room's trailing marker byte. It should compare only the bytes the field actually holds, the same value that reads of that field return. Otherwise valid values can be accepted or refused wrongly.

In CheckOne, the range check takes the field's bytes at FMemoryOffset in the new record buffer and passes FMemoryDataSize to CompareValues as the value's size. For BYTES(n) and VARBYTES(n) that room is n + 1 bytes. The last byte is not part of the value. For VARBYTES, that byte is a marker, and the value may end earlier at its end mark. So the bound comparison sees padding, the end mark and the marker byte. A VARBYTES value then compares differently from the same value as the cursor and expressions now return it.

I use StoredValueSize on the room and pass that size instead of FMemoryDataSize. This matches GetFieldValue and the expression field node, so a constraint and a read see the same bytes. For other types the function returns roomSize, so their checks keep the size they pass today. A test should set MinValue/MaxValue on a VARBYTES field and check a shorter value that falls just inside a bound. It should also check an old zero-padded record without marks. That record reads as n bytes, so its comparison should follow from the n-byte value.